Opening a large EPUB and stepping through its chapters does more archive-lookup work than it needs to: every entry lookup builds all of its fallback spellings of the name, even when the name as given is already in the archive. I want that lookup path tightened, with before-and-after timings on the largest corpus book. Before touching it, the reference-resolution and parsing behaviour the reader depends on must be pinned by tests. That covers deep contents nesting, relative-path resolution, URI normalization and the diagnostic dump, so the tightening cannot quietly change what books open or which entries they find.

Today `EPUB::findEntry` always computes `clean(name)`, `url_decode(name)` and two `resolve_dots` forms into a candidate array before it tries the first one. It checks `m_entries` first, because `getEntry` would otherwise keep an empty entry for every miss. Most lookups from the spine and contents already use exact archive names, so the extra string work is wasted. I plan to check the exact name first through a small helper that only accepts listed, non-empty entries, and to fall back to the other spellings only when that fails. The order after the exact name stays the same. Reusing the helper also avoids the separate `getEntry` call.

A refactor of name resolution is risky without tests on the neighbouring behaviour, so I am adding them to this test file. `realpath` must resolve "../Images/a.jpg" against "OEBPS/Text/ch1.xhtml" to "OEBPS/Images/a.jpg". It must keep a bare sibling name when the base has no directory, and with an empty base it must return the reference untouched, so "x/../y" stays as it is. `normalizeURI` must collapse doubled slashes, drop a trailing slash and resolve "..". It must also keep leading ".." segments it cannot cancel, so "../a/../../b" becomes "../../b". I also capture stdout from `print()` and check the tab-separated `ncx_file` and `m_title` lines and the navPoint line format, since those are easy to break by accident.

Deep NCX nesting needs to stay bounded rather than fatal. Two hundred nested navPoints must parse into 200 navmap items, the last at depth 199. A nesting far past what the XML layer accepts must make the whole parse fail and log "ncx file does not parse", not crash. I am not hard-coding the XML limit itself, only the two sides of it.